Closing the program, or having it killed, right after the human finishes a turn but before the computer has played makes the next start resume the human's same turn. The human can then play that roll again. Once the human has played, a restart should go on with the computer's turn.

Today there are three places that hand the turn from the human to the computer. FinishHumanTurn does it on auto-change, race or autoplay. OnPass does it when there is no move. BackgWnd::PreTranslateMessage does it on the confirming click or key. Each one clears game.OpeningTurn and posts ID_COMPUTER_TURN, and none of them updates the kept game. So the kept file probably still holds the human's turn with its whole roll, and SavedGame resumes it as playable. I could patch each of the three sites to also record the computer's turn. That repeats the same step three times, and any future handoff could easily miss it.

Instead I give TurnCycle one PassToComputer that clears OpeningTurn, calls ctx.kept.KeepComputerTurn(), and posts the command. The other two sites then call it. KeepComputerTurn itself still needs writing and checking on the kept-game side, and so does how it behaves when this copy does not own the kept file. A test should end the human's turn by each of the three routes, stop before the computer acts, restart, and check that the computer's turn comes next.